Codice fiscale normalisation upper-cases every character with Unicode rules. Some look-alike characters therefore turn into ASCII letters: the dotless ı becomes I and the long ſ becomes S. A code typed or pasted with such characters passes as valid. A code is made of ASCII letters and digits only, so these characters should be reported as invalid at their position. Separately, callers need a place's display text from a place already looked up.

Today normalizza and testoNormalizzato both call QChar::toUpper on every non-space character. For 'ı' the capital is 'I', and for 'ſ' it is 'S', so the later check sees a proper letter. I would rather not reject non-ASCII input up front, because the error message should still show the character. 'é' already shows up as 'É' in "non è una lettera". So I'll add one upper-casing rule used by both paths. ASCII a–z map to A–Z and other ASCII stays as it is. A non-ASCII character takes its Unicode capital only when that capital is itself outside ASCII; otherwise it keeps its own form. Then 'ı' stays 'ı' and is reported, while 'é' still becomes 'É'. The header comment on CodiceNormalizzato needs to say this and state that a code is ASCII only.

Tests should pin "YXXRCE08B60ı825A" as failing at position 12 with 'ı', and "ſSSMRA80A01H501U" at position 1 with 'ſ'. Separately, I'll split testoLuogo so that a Luogo already found can be formatted without a Verifica, e.g. "BELLAGIO (CO) (soppresso nel 2014)". The Verifica overload keeps its not-found text and delegates the rest.